The update code keeps two identical private copies of the check for whether anything, even a dangling link, sits at a path, and the installer also has its own parent-folder helper. These should live in one shared place so recovery and install cannot drift apart.

This file has a file-local somethingAt that calls lstat on the encoded path and returns true when it succeeds. The install file has a word-for-word copy of it, plus a parentFolder helper that cleans the path and takes its QFileInfo path. Both files deal with the same leftover-copy names and the same rename steps. If one copy of the check changes, for example how it treats a dangling link, the two would disagree about whether the app's place is taken.

I am moving these helpers into a shared update/UpdatePaths header and namespace. Each file includes that header and adds using-declarations, so callers here such as putBack and the recovery code keep calling somethingAt unchanged. The behaviour should stay the same: lstat, so a dangling link still counts as present. Existing tests should keep passing. I am also taking the repeated "move the app aside under an old copy's name" setup in the tests and putting it into one helper.